Today the cheque list does not show whether a cheque has already been issued, and pressing issue stamps bills again without warning. A cheque could be issued twice, or issued again after another workstation already did. The list should show each cheque's issue state, and a repeat issue should happen only when the clerk means it.

Right now confirm fills the grid with a plain SELECT * from the listed work table, ordered by the chosen order. Nothing in the grid says whether a cheque's bills in PAY_MASTER already carry a BANK_DATE. The issue press therefore has no listed state to ask about, and nothing to compare against when it claims cheques. I want the grid query to add a per-cheque issue state column, computed from the bills' stamps: empty when there is no stamp, the date when all bills agree, and a "partly" marker when they differ. The shared helper that builds this belongs with the claim logic, so that the press compares against exactly the same expression.

Confirm also has to reset the new used-up flag. It already resets listed_, and a fresh list must be pressable again after an earlier press has used up the previous one. Tests should cover several things: the state column for unissued, issued and mixed-bill cheques, that relisting clears the used-up state, and that a cheque stamped elsewhere after listing is skipped.